A running poll can silently stop receiving messages. When a sender fails to reach an earlier, now-dead listener for the same id, it deletes the registry row for that id. By then that row may already belong to the live poll. After that, nobody can find the live listener, and it waits out its pulse interval with nothing delivered. A running poll should notice that its registration has gone and restore it within about a second. It must not take the id back from a newer poll that has legitimately replaced it.

In listen_loop the poll opens its listener, arms the pulse, and then loops. Each pass checks for a stop request, waits once on listener->blocking_until up to the computed deadline, and then, if a frame arrived, prints a delivery or reports an unreadable frame. Once the row is written it never looks at the registry again. The cause is on the sender side: a sender that cannot connect to a stale address removes the id's row without knowing whether a newer poll has since written it. I don't want to change the sender's cleanup here. A registry keyed by id cannot tell "the dead row" from "my row", so the listener has to defend its own presence.

I plan to add a throttled check right after each listener wait. It runs whether or not a frame arrived. The wait is bounded by the loop deadline, so the check runs often enough. I gate it on a steady_clock deadline, one second apart, so a burst of deliveries doesn't hit the filesystem on every frame. The check uses common::lookup_address against common::vurnery_dir(). Only when the row is missing do I call register_agent with listener->address(). If the row holds another address, a newer poll took the perch, and overwriting it would start a tug-of-war. The register result is ignored because a failed re-register can be retried on the next tick. The header comment's step list gains this as step e.

There is still a gap of up to about a second before the row returns, and a race if a newer poll registers between my lookup and my write. That probably deserves a look in register_agent's semantics. A test should delete the row while a poll runs and confirm it reappears with the poll's address. It should also confirm that a row pointing elsewhere is left alone.